The Ogg fault test that checks damaged streams are refused at the open mixes two kinds of input. Some are made up on the spot from a healthy encode, and two are fuzzer finds kept in the shared test data. When that shared data is missing, the whole test is reported as skipped, even though the made-up cases and the healthy-stream checks did run. The test output should show that the self-contained checks passed. Only the part that truly depends on the shared data (testdata/ogg-faults) should be skipped when it is absent.

Today DamagedStreamsAreRefusedAtTheOpen builds a list of files. It first writes the edited copies of the healthy Vorbis encode into the work directory: a page after the end, a page number that does not rise, a granule that goes back. Then, if ogg_faults_dir() is not empty, it appends the two fuzzer files, seek-in-spliced-stream.ogg and open-cut-chained-stream.ogg. It checks each file through both oggOpen and oggOpenImage, then opens healthy.ogg and checks its format and seeks. Only at the very end, with dir empty, does it call GTEST_SKIP. By then every self-contained assertion has already run, but the result is marked skipped. A reader of the report cannot tell that the synthetic cases were exercised.

The cause is that one test owns two separate dependencies. The fix I want is to split it. The existing test keeps the made-up streams and the healthy stream, and never looks at the shared directory. A new test, FoundStreamsAreRefusedAtTheOpen, asks ogg_faults_dir() up front. It skips immediately when the directory is empty and otherwise checks the two fuzzer files. That way the skip reflects exactly what was not run.

Both tests need the same refusal loop, so I lift it into a helper, expect_refused, which takes a vector of paths. For each file it keeps the SCOPED_TRACE on the filename and asserts that the bytes read are non-empty. It then expects nullptr from both open paths, and if a source does come back it still calls read_with_seeks and closes it, so a regression gets exercised rather than leaked. Keeping the file-and-memory pairing in one place matters because both entry points must be held to the same rule. I could have used a fixture, but a free function is enough here and matches read_with_seeks beside it.

One edge worth noting: ASSERT_FALSE inside the helper returns only from the helper, not from the test. For the damaged test that means a missing generated file would stop the remaining files but still let the healthy check run. That is acceptable, since the generated files are written just before. In the new test, the early skip must come before any path is built from an empty dir, so that a relative path is never checked.

The comments need rewording. The comment on the old test should describe only the made-up multiplexed cases. The new test's comment explains where the spliced and cut-chained streams come from and why only this test skips. Nothing else should have to change. The assertions on healthy.ogg, including dataLength of 3 × 22050 × 4, stay as they are.